The library capacity count and the library rebuild scan each decide on their own which entries under meetings/ count as meeting candidates, and the rebuild's entry limit is a literal 100. If the two drift apart, the capacity check and the rebuild disagree about which meetings fill the library. One shared rule and one shared limit are wanted.

Today places_taken and the rebuild loop in LibraryProjection each repeat the same test. The entry's name must pass meeting::valid_opaque_id. When d_type is known, it must be DT_DIR. When d_type is DT_UNKNOWN, a status_path_nofollow call on the directory fd must report S_ISDIR. Separately, RebuildLimits::max_entries hardcodes 100, while the capacity header already has kMaxMeetings set to 100. I'll move the test into one function in the capacity header. It takes the dir fd and the dirent and returns expected<bool, error_code>. That way each caller keeps its own error mapping: places_taken turns the error into an IoError, and the rebuild turns it into ArtifactUnavailable. The rebuild's own checks stay in the loop and run before the shared test: skipping "." and "..", requiring valid UTF-8, recording the name in present, and the excluded filter. I'll also point max_entries at kMaxMeetings, which needs the include.

Tests should cover a few cases. A valid id that names a symlink to a directory must not count. When d_type is DT_UNKNOWN, the status call must decide. An invalid id must be rejected without any status call. A status failure must surface as an error and not as false. Finally, places_taken and the rebuild should select the same set of candidates.